Several test suites capture what the game writes to its log by swapping the global log handle `fr` by hand. Each does it differently. Some restore the old handle, some leave it null, and some read back through a file in the working folder. The capture should be written once and used the same way everywhere, so a test cannot leave the log handle broken for the tests that run after it.

Today the Ghost fixture saves `fr`, points it at a `tmpfile()` in SetUp, and in TearDown closes it and puts the saved handle back. Its `log()` rewinds and reads the file one character at a time. ReplayFiles has the same code copied. The Keys helper swaps `fr` to "report.txt" and restores the old handle. The Controls fixture and the level-file tests set `fr` to null afterwards, which throws away whatever log handle was there before. I will move this into one RAII helper in a shared header. It opens a capture file on construction and restores the previous `fr` on destruction, and its `text()` returns what has been written so far.

Putting the helper in as a member means construction order matters. Ghost declares it after `dir`, so it is built before SetUp runs. It is destroyed after TearDown, so `ghost_drop()` still logs into the capture. Local uses in the helpers end at return. A test should check that `fr` is back to its old value after a capture ends, and that `text()` sees output written before it is called.